A freshly built side pile that is first set inactive never loads its card back, because the call is ignored when the active state does not actually change. The pile then shows no picture until it is toggled. The first call should always load the matching picture, and later repeated calls with the same state should still do nothing.

SidePile::SetActive probably compares the requested state with the stored flag and returns early when they match. The pile starts out inactive and the constructor apparently loads no picture. So a first SetActive(false) is swallowed, and the card back is only requested after a round trip through true. In the test, the loader is asked for "media/cards/Flip" and "media/cards/Back", but only after SetActive(true).

I don't want to drop the early return: every redundant call would then hit the loader again. Loading in the constructor is possible, but it ties loading to construction order. Instead I will make the early return apply only once a picture has been applied at least once. The test calls SetActive(false) twice on a new pile. It pins that the loader's asked list gains exactly one extra "media/cards/Back", before "Flip", and none for the second call. pile.picture stays nullptr because this loader has no card back.